The JSON attribute reader checks building material names and composite names with two copies of the same logic: the name is read, refused if empty, and refused if an earlier entry of that kind already uses it. The copies can drift apart, and any attribute kind added later would need a third copy. I want one shared rule for "a non-empty name not already taken within its kind". Error messages and behaviour must stay exactly as they are for both materials and composites.

Right now `AttributesFromJson` handles the name of a `BuildingMaterial` and of a `Composite` with the same three steps. It reads `j.at("name")` as a string. It calls `r.Refuse` with "<where> has an empty name" when the string is empty. It calls `r.Refuse` again with "<where> repeats the name \"…\"" when the store's lookup returns something other than 0. Only the lookup differs: `store.MaterialIndexOf` for materials, `store.CompositeIndexOf` for composites. That means the check belongs on `Reader`, next to `Guid` and `GuidList`, with the lookup passed in by the caller.

I will make it a template method that takes any callable returning an index, and each call site will pass a small lambda that captures `store` by reference. A `std::function` parameter would also work, but the template keeps the call direct and puts no signature on the store. Passing the store itself and a kind flag would tie `Reader` to `AttributeStore` and turn into a switch, so I am not doing that. The method is const, like the other helpers, and returns the name so each call site stays a single assignment.

The order of checks and the message text must not change. Empty comes before duplicate. The duplicate test is `!= 0`, and the lambda runs against the store as it stands when that entry is read, so an earlier entry with the same name is what triggers the refusal. Tests should confirm that both kinds still reject an empty name and a repeated name with the same wording. They should also confirm that a material and a composite may share a name, because each lookup searches only its own kind.